When the same shopping list is opened in two korbana windows, nothing warns the user. Each window can then overwrite the other's changes when it saves. Before a list that another window already has open is opened a second time, the user should be warned and allowed to cancel.

Today every way into a list in MainWindow goes straight to openFile: the start file from the command line, the Datei: Öffnen dialog, and a dropped file. None of them checks whether another window on this machine already holds that list. The document will hold a lock in the runtime folder, and ListDocument::isOpenElsewhere will report whether someone else has it. That leaves MainWindow to put one question in front of the user. I add openAnyway(path). It returns true at once when the list is not open elsewhere. Otherwise it shows a warning titled "Bereits geöffnet" with "Trotzdem öffnen" and "Abbrechen", and Cancel is the default, because the safer choice should be the easy one. I use m_dialogs.labelledMessage rather than a raw QMessageBox so that scripted dialogs can answer it in tests.

Each caller has to gate openFile on openAnyway. If the user declines at startup, the window clears to empty, unnamed lists. The test should pin down the title and the default button. It should also check that answering Open loads the list under its name, and that answering Cancel leaves no name and no stores. Finally, once the first window is gone, its lock must go with it, so a third window opens without any prompt.